The plot's automatic graduations use awkward steps such as 2.674 or 0.74, and each label is written with only one significant digit. A freshly reset view, "Zoom plus" or a box zoom can therefore show labels like "0.6, 1, 2, 2" or "-6, -6, -5". These repeat, and they do not match their ticks. The grid lines also run straight through the labels, and the cursor readout during a pan or elastic zoom does not match what the user sees. Automatic steps should be round, every label should be exact and distinct, labels should stay readable over the grid, and the readout should follow the view.

Today `AutoStep` takes a fixed share of the range and returns it as is. That share is a tenth from 400 pixels, a fifth from 200, a half from 100, and otherwise the whole range. So 26.74 over 400 pixels gives 2.674, and a range of 40 gives 4. The labels then go through `labelText`, which calls `formatGeneral(v, 1)` and so keeps one significant digit whatever the step. With steps like 0.74 or 2.674, neighbouring ticks collapse to the same text or show a value off by most of a step. The two faults feed each other: an unround step makes the one-digit label wrong.

I'll fix the step first. I keep the same shares, so labels are never denser than today, and take the share up to the next 1, 2 or 5 times a power of ten. Rounding up, not to the nearest, means the labels are never denser than the share allows. `log10` can land a hair off an exact power, so I correct the power when it overshoots and compare with a 1e-9 tolerance. Without that, 1.0000000001 over 400 pixels, or an exact 10, could jump to the wrong multiple. A share that is zero, negative or not finite is passed back untouched. The existing expectations in the test file move with this change: 2.674 becomes 5, 4 becomes 5 and 40/10 becomes 5. I'll add cases for 2, 1, 0.5, 1e6, 0.0005 and 0.05.

Rounding the step is not enough, because users can type any step, such as 0.74, 0.3333 or 1/3. The label should therefore carry as many digits as the step's own resolution needs. I'll find the coarsest power of ten that the step is a whole multiple of, within the rounding of its decimal text, and cap it at a maximum digit count. I round the position to that unit and print exactly the digits down to it. The result is that "0.74, 1.48, 2.22" keep their digits and 1/3 stops at six digits. Step 20 reads "-4E1, -2E1". A large offset with a fine step still separates its labels, as in 1000000.5 and 1000002. I'll also expose the label list itself, with positions and texts, so tests can read it without going through pixels. That list skips the origin when it lies strictly inside the range, as the drawing does.

The tests should check what a reader sees. Each label should match its position to within half the unit of its last shown digit. The texts should strictly increase. For automatic steps, the labels should equal their positions outright. I'll run this over tiny and huge ranges, down to ±1e-7 and up to ±1e90. I'll also replay the real toolbar sequence on a window-sized plot: reset, zoom in twice, box zoom, zoom out, orthonormal and millions. After "orthonormal" the two steps must be equal.

Next are the grid lines, which cross the middle of every label because x labels sit centred on their column and y labels on their row. Each label should get a patch of background under its ink. The pixel test should then find no grid colour inside the label's ink box, while the grid line continues past it. That should hold for flat x labels, y labels and upward small-step labels. Turned glyphs may reach one pixel beyond their advance, so the existing upward-label bound loosens by one pixel.

Last, the position readout during a drag is probably reported from the bounds as they were before the move. It should be computed once the pan or elastic zoom has been applied. When panning, the grabbed world point stays under the cursor, so the report stays at the grabbed coordinates on the axes that move. For the elastic zoom tool, the last report must be the world point under the cursor in the new scale.